The feedback loop runs in two encodings today: the SSE2 baseline, or VEX where the processor has AVX. On AVX-512 machines the loop still spills states and coefficients because it only has 16 registers. Those machines should run it faster, with bit-identical sound. The bench's --loop option should also accept avx512.

Right now EngineCore keeps a const bool vexLoop, set in the constructor from feedbackloop::avxChosen(). feedbackAndOutput picks feedbackRunVex or feedbackRunBaseline based on that flag. A bool can only name two encodings, so adding an EVEX build means replacing it with a feedbackloop::Encoding value, which I'll pull in from a new FeedbackLoopEncoding.h header. The choice is still made once, when the engine is constructed, so the audio thread never runs the detection.

I'll add feedbackRunEvex and target it at avx512f, vl, dq and bw. The header also declares feedbackRunIn as one dispatcher that switches on the encoding, so each call site doesn't need a nested ternary. To give the EVEX build the chance to keep state in registers, feedbackRun copies gainComputer, detector and sideChain into locals and writes them back after the loop. Nothing is fused, so every encoding must produce identical bits. A test should compare all the encodings this processor runs against the baseline, bit for bit. The bench's error message for a bad --loop value should list the names from namesRunHere().